The export manifest code reports failures through optional string out-parameters: reading a manifest returns nothing, opening one returns a null pointer, and appending returns false. Callers that pass no string learn nothing about the failure. Those that do get only prose, with the system error code thrown away, so they cannot tell a missing file from a full disk or a permission problem. The manifest functions should report failures the same way as the neighbouring file helpers: the system's error code together with a readable message. Callers should not be able to ignore a failed append without noticing.

Today `OVReadManifest` returns an optional and writes a message into `std::string* error` when the `ifstream` cannot open the file. `OVExportManifest::open` builds its message through a `fail` lambda that always calls `lastError()` and returns nullptr. `append` returns a bool. In each case the error code exists for a moment and then only its `message()` survives. Other file helpers are moving to `ov::Result`, as `moveFileExclusively` and `writeFileAtomically` already return it, so the manifest code should return `ov::Result` carrying an `ov::Error` with both code and text.

There is a subtle problem in `open` as well. When `writeAll` fails it returns a `std::error_code`, but the current code ignores that value and lets `fail` read `lastError()` afterwards. That is whatever errno holds by then, which is probably the right code but not guaranteed to be. I'll give `fail` a second parameter whose default is `lastError()`, evaluated at the call site, so the open failure keeps its current behaviour. The two write failures can then hand over the code `writeAll` actually returned. The unfinished-last-line case only writes when `last != '\n'`, so I'll fold that into a conditional that yields an empty `error_code` otherwise. The `if` then tests a single failure value.

When `OVReadManifest` fails inside `open`, the old code returned nullptr and relied on the shared `error` pointer already being filled. Now I simply return `contents.error()`, so the read's own code and "cannot read …" message reach the caller unchanged. In `OVReadManifest` I capture `lastError()` once into a local, so the code stored and the message printed cannot disagree. `append` keeps the lock and its "cannot append to the manifest: " text, now paired with `failure`, and returns an empty result on success. I'm marking it `[[nodiscard]]` so a dropped failure shows up at compile time.

Everything that calls these has to follow. `OVMergeManifests` and `OVWriteManifest` switch to `ov::Result` in the same spirit, and `OVMergeManifests` propagates `contents.error()`. `OVPlaceFileExclusively` and `readFileContents` get the same treatment. The header needs the Result include, the default `error = nullptr` parameters go away, and the doc comments change. Every other caller of `open` and `append` across the project still needs a look. Callers that passed a string and printed it will now read the message from the error. Callers that ignored `append`'s bool will now get a nodiscard warning and must decide what to do with the result.

Tests should pin down several behaviours. Opening a manifest in a directory that does not exist yields an error whose code matches the system's, with a message naming the path. Reading a missing manifest yields a non-empty code and "cannot read" with the path. An append on a descriptor that cannot be written reports the write's own code. The success paths must still work as before: a fresh file gets the header, an unfinished last line is closed, and damaged-line counts and finished inputs are restored. A successful `append` should also return a result that tests true.